The positions in the lesson's tables that the configuration file fills in (hint times, time limits, viewing times, levels, and the service list items) are private to the configuration code. Other lesson code needs the same positions, so they should be defined once, next to the lesson's shared table sizes.

Today the settings code keeps kHintTimes, kTimeLimits, kViewingTimes and kLevels as private int constants in an anonymous namespace. It uses them to index Wremena. It also keeps kServiceCode, kServiceVersion and kServiceDate there for the items of List_Ur(3). Any other code that reads these lists would have to repeat the bare numbers, and the two copies could drift apart. I am moving them into a table namespace in the content header, beside kTaskCount and kTaskSheets. I am also adding kKinds at position 6, since the Wremena list of kinds belongs with the others. The Wremena positions become std::size_t, which probably matches how Wremena is indexed. The service positions stay int because they are item numbers passed to a list.

The settings code then drops its own copies and pulls in content::table with a using-directive. The values must stay exactly as they are: 0, 1, 2 and 4 for the Wremena lists, and 1, 3 and 10 for the service items. At the same time I am moving the viewing-time arithmetic behind ViewingTime.h, so withinLimits and ApplyConfigRecord read their result from that one place. A test should check that applying a configuration still writes hint times, limits, viewing times, levels and service code, version and date into the same list items as before.